The exam window's control positions are spread across two files under names that don't match the controls. The top bar labels use ad-hoc names with a hard-coded top of zero. The layout header also keeps frame heights whose owner is unclear. Each twip coordinate should be named after its control and live in one clear place, with the window looking exactly the same.

Right now the layout header declares TopBarHeight and ProgressRowHeight, tagged Frame1 and Frame2, plus StatusLeft and StatusTop for LblState. Its comment claims all of its constants are twips scaled by ScaleX or ScaleY. The form file has its own ExamineeLeft and TimeLeft, and moves LblKs and LblTime with a literal 0 for the top. So a reader has to search both files to find out where anything sits, and the names don't say which control they belong to.

I'll group the form's positions as left/top twip points named after LblKs and LblTime. Both moves will go through pxX and pxY, which keeps the top at 0 twips. In the header I'll keep only the status line's coordinates and say why they sit where they do. I'll also reword the header comment and add a note in the form file saying who owns what. Before dropping the two frame heights I need to confirm nothing still reads them; otherwise the build breaks. A test should pin the labels and LblState to the same pixel positions as before at more than one scale factor.